The SMTP listener follows every socket's send progress and send completion all the time, for every connection, even though it only needs them in two cases. One is when detailed logging is on and shows them. The other is when a session has been paused for backpressure, because the client sends faster than it reads our replies, and must be resumed once its replies have gone. On a busy server this per-send reporting is wasted work. Send events should be followed only while detailed logging is on or some session is held back. Resumption of held clients must keep working exactly as now.

Today the constructor connects SendProgress and SendComplete from the SocketArray to sckSMTPServer_SendProgress and sckSMTPServer_SendComplete unconditionally, next to the close, connect, error and TLS signals. Those two handlers do two jobs. They show send activity when detailed logging is on, and they resume a held session through ResumeConnection once its backlog is down. Outside those two cases each send still fires signals into the listener for nothing. If the socket side checks whether anyone is connected before reporting, which I still need to confirm in SocketArray, then dropping the connection saves the reporting itself and not just the slot call.

So I want the connection to exist only while it is wanted. The condition is m_host.DetailedLogging() or at least one held session. I'll keep a std::set<int> m_heldSessions of socket indexes paused for backpressure and a bool m_watchingSends that records the current state. One method, WatchSends, computes the wanted state. It returns early if nothing changed, and otherwise connects or disconnects both signals together. The flag makes repeated calls cheap and stops a double connect, which would deliver every event twice. I prefer this to connecting always and returning early inside the handlers, because that keeps the per-send cost I am trying to remove.

The held set has to track the session's own state. In sckSMTPServer_DataArrival, when the session is Held and not Dropped, I already call PauseReceiving. There I'll insert the index and call WatchSends, so the resume path is listening before any reply to that client finishes sending. In ResumeConnection, when the session is no longer held and not dropped, the index comes out of the set just before ResumeReceiving. DropConnection erases the index as well. Indexes are reused for later connections, and a stale entry would keep the signals connected for nothing.

The logging half needs a check point, since DetailedLogging can probably change while the server runs. I'll call WatchSends at the top of the DataArrival handler and in AcceptRequest just before the 220 greeting. Turning logging on then takes effect from the next accepted connection or incoming data. The greeting's own send events are reported when logging is already on at accept time. ResumeConnection and DropConnection will not call WatchSends after they shrink the set, so the disconnect waits for the next accept or data arrival. That also means I never disconnect a slot from inside the handler that signal is currently running. Until then the handlers still run, and they have to cope with an index that is no longer held; ResumeConnection already returns early when it finds no connection for the index.

The header gains the WatchSends declaration, the set and the flag, with a comment on why sending is followed only in these cases. Both constructor connect lines for the send signals go away. The other socket signals stay connected as they are.

A test should cover these points. With detailed logging off and no held session, the send signals are not connected to the listener. A client that floods commands gets held, the signals get connected, and receiving resumes once the replies are sent. After that, the next data arrival disconnects the signals again. Dropping a held connection clears its entry, so a new client on the same index does not keep the watch alive. Turning detailed logging on shows send progress from the next accepted connection, with no event reported twice.